Writing word links costs more than it should on large texts. Each word the link writer checks gives up the collected word's storage, so the next word has to build that storage again. I want this per-word overhead gone and the link output to stay exactly as it is.

Right now WriteWordLink moves lw.MarkedExpression into a local `word` and then clears it. Moving a string hands over its heap buffer whenever the word is too long for the small-string storage. The collector therefore starts the next word in an empty string and grows it again, which means an allocation for every word of the text that is too long for the small-string storage. A plain copy would not help, because it allocates too. The caller empties the collected word after this call anyway, so no one needs the move. Binding `word` as a const reference to lw.MarkedExpression reads the word in place and keeps its capacity for the next word.

The reference holds only if nothing during the call changes or collects into MarkedExpression. That covers FindLinkEntry, the candidate lambda and whatever writes the link out. I believe none of them collect words, but I still need to check each one. The caller's later clearing gives the same empty state as before, with the buffer kept. A test should show that link output for texts with single and multiple matching entries, and with long words, is unchanged.